The backup record structs still name their members in camelCase, taken straight from the JSON keys: subjectAreas, sortOrder, appVersion, deckCount and so on. Everywhere else the C++ code uses snake_case, so the backup writer, the validator and the test samples read inconsistently and are easy to get wrong. The members should follow the project's usual naming, with each member named after its JSON key in snake case. The JSON keys written to and read from archives must not change, so existing backups keep working. Behaviour should stay exactly as it is.

The shared header of backup records declares every member under its literal JSON key. That covers BackupCounts, BackupManifestFile, BackupSubjectArea, BackupDeck, BackupNote, BackupCard and the rest, in the writer's emission order. The reader decodes into the same structs. Writer code (build_manifest, write_backup_snapshot), the validator (validate_subject_areas, validate_decks, validate_notes, validate_cards) and these test samples all touch the members by those camelCase names. Renaming the members therefore touches every user at once. In this sample file that means valid_backup, which fills subject_areas, card_media, note_media and the manifest fields app_version, exported_at and includes_learning_progress. It also means recount, which rebuilds counts from data.subject_areas.size(), the other list sizes and the media count it is given.

I rename mechanically and keep declaration order unchanged. Order matters because the samples build records with brace initialisers such as {"sa1", "Medizin", 0, ...} and counts = {2, 2, 1, 2, 1, 2}. Those aggregates bind by position, so as long as the order holds they stay correct without edits. I keep them positional rather than switching to designated initialisers, which would make the diff much larger. The header comment changes to say that members are the JSON keys in snake case. The real risk is the mapping between JSON keys and members. Wherever the writer emits a key or the reader looks one up, the string literal has to stay camelCase while the member access changes. I still need to look at how that mapping is done in the reader and writer. If key strings are derived from member names, this rename would silently change the format, and I must rule that out.

The other users also have to change: the validator, the export path's BackupExportResult construction, the reader, and probably the import code and any further tests that touch these structs. The compiler catches every missed member access, so the remaining risk sits only in literal key strings. Clang-format reflows some aligned initialiser lists, for example the counts line in recount and build_manifest. Those changes are whitespace only.

For tests, the existing round-trip and validation tests built on valid_backup should pass unchanged. The most useful pin is a check on the exact JSON the writer produces for manifest.json and data.json, with keys such as "subjectAreas", "appVersion" and "includesLearningProgress" still in camelCase. There should also be a check that an archive with those keys decodes to equal structs. If such a golden test does not exist yet, it is worth adding alongside this rename.